When port B is set to number 0, the app asks for another port by opening a real modal dialog directly. Tests cannot script that prompt, so they cannot check which ports are offered or what happens on Cancel. The prompt should go through the app's scriptable dialogs layer like the other prompts.

Right now MainWindow::CreatePorts gives CP2 a prompter from PortSelectDialog::Prompter(this). That prompter builds a PortSelectDialog and calls exec() on it. The other prompts (errors, file names, colours) go through dialogs_, which tests replace with ScriptedDialogs. The port prompt bypasses that layer, so a test would block on a real modal window. I'm adding SelectPort to the Dialogs interface. QtDialogs will show PortSelectDialog with its stored parent, returning nullopt on rejection and otherwise SelectedNumber(). ScriptedDialogs will record each offered list and pop a scripted answer. CP2's prompter becomes a lambda that forwards to dialogs_->SelectPort. Prompter then has no callers, so I'm deleting it along with the com_port.h and QPointer includes it needed.

Only port B gets a prompter. I'll add a comment saying so. The test should check four things when port B is set to 0. It prompts exactly once. The offered list includes 2 and leaves out port A's 1. With 2 chosen, CP2 opens on that number. When the prompt is cancelled, CP2 stays closed and a "Com B open error" is reported.